After switching a project from English to SI, the pile dialogs show converted values badly. The conversion goes through rounded unit factors, so a 24 in diameter becomes something like 609.600000… with trailing noise. A long value is too wide for its edit field and the field scrolls to show its end, so the leading digits are hidden. The SI fields should show clean converted numbers such as 609.6, 12.192 and 199947961.5. Each field should be wide enough for a ten-digit number and show text from its start. Closing the dialogs must not lose any digits, and switching back to English must give the original values again.

Today TDataEditField sets its text with a plain setText, whether at construction, in SetNumber or after Validate. QLineEdit then leaves the cursor at the end. When the text is wider than the field, the user sees the tail of the number and not its start. The field takes its width from QLineEdit's own size hints, and nothing makes those wide enough for a full ten-digit number. On top of that, the unit tables use factors that are rounded to about eleven digits, such as 0.03937007874 and 3.280839895. This is why the program-data test could only check 609.6 to 1e-10 and the modulus to within 1000. The converted values carry error that shows up once they are formatted.

I want to fix both the display and the numbers. For the numbers, the factors should be the exact definitions: 25.4 mm per in, 0.3048 m per ft, and 4.4482216152605 N per lbf, which gives 6.894757293168361 kPa per psi. An English→SI→English round trip should then save the same bytes. The existing tests tighten to match: the ProgramData diameter, length, tip area and increment expectations go to 1e-15 and the modulus to within 1e-6, and the psf-per-kPa constant in the column test is built from the exact factors. The tables themselves still need a look to find every place the old rounded factors are used. For the field, I'd rather not just clip or shrink the font. The widget should report a size hint and a minimum size hint that fit a worst-case ten-digit string like "-8.888888888E-88". That width comes from the style's CT_LineEdit, so it follows the platform frame. Whenever the program sets text, the field should move home. The same goes for focus-out. In both cases this happens only if the field does not hold focus, so I never move the cursor while the user is typing.

There are edge cases. Validate may call setFocus when the check fails, so homing has to be skipped there. A text longer than ten digits should still show its beginning. Closing the dialogs runs validation, and that must not round the stored long double to the ten shown digits. The model value has to stay exactly as converted.

This dialog test should pin down several things. A 24 in, 40 ft pipe of steel at 29e6 psi should display as 609.6, 12.192 and 199947961.5. Each field should have its cursor at 0. Each text should fit inside the SE_LineEditContents rect. Closing both dialogs should leave OutsideDiameter, PileLength and ElasticModulus unchanged. Converting back to English should give 24, 40 and 29e6 to within 1e-12.